Opening a PLY mesh today accepts values that the other readers refuse. A word that is not a number silently becomes 0, and coordinates of any size are taken in. PLY files like this, text or binary, should be refused with a clear reason, just as OM files are, so that broken data does not load quietly.

Today readInto runs OmFileCheck on files whose lower-case extension is "om". If the check fails, it sets reason to withoutFileName(check.problem(), fileName) and returns false. PLY files get no such check and go straight to OpenMesh's reader. That reader turns a word that is no number into 0 and accepts any coordinate, so a damaged or out-of-range PLY loads without a word. I want the same step for "ply": a PlyFileCheck that checks the file before OpenMesh reads it and reports its problem through the same withoutFileName path, so the messages look alike. Unlike OmFileCheck it does not need the mesh.

PlyFileCheck.h and its source have to be written, and they have to handle ASCII as well as binary bodies. The bound should probably be the shared largest coordinate, so that the message agrees with beyondLargestCoordinate. Tests should cover refusing a non-numeric word and an oversized corner, in text and in binary. They should also check that a PLY saved out to the largest coordinate opens again.